The shipped program carries machinery that exists only for tests. Every system call of the file layer is counted and checked against an injected failure, and the program can be told to fail a call, stop the process at a given call, or pretend the file system lacks an ability. None of this should be in the program users run. The wish is that the shipped build makes each call as it is and carries none of the test controls, while the test build keeps full power to inject failures, stop a run, and simulate a weaker file system.

Today this header declares the test controls for every build: InjectFailure, ClearInjection, CallsMade, SetCallHook and SimulateLacking. Next to them sit the two checks the seam relies on. Permit counts each call and may answer it with the injected error, and Lacks answers Failure::Unsupported for an ability a test has switched off. Because Permit sits in front of every call, the shipped program pays for the counter and the lookup. It also carries a hook that exists to stop the process in the middle of a run.

I want the seam itself to stay, since callers such as sys::Do and CheckedNeeding should not change. So I keep the names Permit and Lacks here and put them behind a build macro, FIX_FAULT_INJECTION. In the test build they are declared as now. Otherwise they become constexpr functions: Permit returns true and Lacks returns false, so the compiler can drop the branches. A runtime switch would still ship the code, so I rule it out. The Ability enum stays in this header because shipped code names abilities when it asks for one. The test controls move to runtime/fault_injection.h, which test sources include in place of this header. The header comment changes to describe both builds. With failures in the shipped program now coming only from the real file system, the Ability comment should speak of what FAT, exFAT and network folders answer, not of tests.

Other work follows from this. The build probably has to define the macro for the test target and compile the injection code only there. Tests that need two faults in a row want an injection that takes several call numbers. A test should check that the test build still counts calls the same way and fails exactly the chosen ones, including two consecutive failures while closing.